When the stage is paused, the pause words are drawn straight over the dimmed, frozen stage. Whatever was on screen at that moment, such as the hero mid-jump, a star or a sign, still shows through behind the text and makes it hard to read. The pause words should stand on a solid dark panel of their own, matching the purple of the plates elsewhere. The panel should grow to cover the ghost line when a ghost is available.

Today CStagePause::Draw lays a full-screen dim over the stage using the white cell scaled to 2560 by 1440 and tinted kDim, which is black at alpha 170. It then draws the PAUSE label at y 220, the key lines around y 400, and, only when mpFrame exists and GhostRace().HasGhost() is true, a ghost line. The dim darkens the stage but does not hide it, so bright sprites under the words still compete with them. I could make kDim more opaque, but that would black out the whole stage, and the frozen scene is worth seeing around the edges. A panel behind the text block alone keeps the scene visible and keeps the words clear.

I'll draw a panel with DrawPlateRect on mpLabels, right after the dim and before any text, spanning x 150 to 980. Its top is 205, just above the PAUSE label at 220. Its bottom is 280, or 330 when the ghost line is shown, so it covers that extra row. I'll add a kPanel colour, 0xC81E1838, the plates' dark purple with a bit more alpha. Since the panel and the later ghost-line branch need the same test, I'll compute it once into a ghostLine bool and use it in both places, so they cannot drift apart.

Two things still need a check. I need to confirm DrawPlateRect's arguments really mean left, top, right and bottom. I also need to confirm that the panel's bottom clears every line of text, including the key lines at 400, because if those sit below the panel the bounds are wrong. A draw-order test should pin down that the panel is drawn after the dim and before PAUSE, and that its height differs with and without a ghost.